Nothing measures what capturing the known folders costs. Every inventory scan starts with that capture, and each long-form lookup is a file-system call. I want a benchmark that reports time and file-system calls per capture, so a rise in either shows up.

The benchmarks today cover the whole inventory scan at several sizes and `list --json`, but not `KnownFolders::capture()` on its own. Long forms are now resolved name by name through `FolderForms`, with names shared between folders looked up once. Only names that could be 8.3 short names, contain wildcards or go beyond ASCII are asked for. Because this saving stays invisible inside a full scan, I measure it directly on the simulated machine.

I call `sim::reset()` and `sim::reset_call_counts()` before the loop and keep each result alive with `DoNotOptimize`. After the loop I divide `sim::call_counts().files` by `state.iterations()`, so the counter is an average per capture. Microseconds fit better than the milliseconds the scan benchmarks use. Correctness, meaning that name-by-name forms equal the whole-path lookup, belongs to the Wine test rather than this benchmark.